The map's quad list is a plain mutable global. Any file that includes the map header can push to it, erase from it, reorder it or replace it outright. Doing so bypasses the spatial quad index and the physics bodies that must stay in step with the list. Most users only ever read the list.

I want read-only access to be the normal way in. Changing the list's structure should take a deliberate, visibly different route. The places that only iterate today (the editor tests, the quad index, the floor benchmark) should keep working unchanged in meaning.

Separately, the physics world header now lives under the physics directory, so the includes need to follow it.

Today `mapQuads` is a namespace-scope `std::vector<std::unique_ptr<MapQuad>>` with external linkage. This file mutates it in `registerQuad`, `clearMapQuads` and `spliceQuads`, and each of those ends by telling the index: `indexQuadAppended` or `quadListChanged`. Everything else is supposed to read the list and leave it alone. The type system does not enforce that, though. The quad index even carries a fallback, `ensureCurrent`, which rebuilds when the entry count no longer matches the list length. Its own comment admits that only the length can reveal an edit made behind the hooks' back. A swap of two quads keeps the length the same and slips past that check.

I'll move the vector into an anonymous namespace under a new name, `quadList`. Access goes through two functions. `mapQuads()` returns a const reference, so existing readers only need to add parentheses. A separate non-const accessor serves the rare caller that really must restructure the list. Its longer name makes such edits easy to grep for and hard to reach by accident.

I prefer functions over an exported `extern const` reference. Functions keep a single definition point, avoid any question of initialization order between translation units, and match the direction other globals are taking: textures and the lightmap are becoming `allTextures()` and `lightmapTexture()`. I'm not removing mutable access entirely. The editor scenario test simulates "a list edit made elsewhere, announced by the hook", which probably needs to reorder the list and then call `quadListChanged`. That workflow stays possible, just explicit.

One limit is worth being honest about. A const vector of `unique_ptr` still hands out non-const `MapQuad&` through the pointers. Readers can therefore still flip `selected` or move vertices; only the list's shape is protected. That is acceptable, since the editor owns per-quad state and `quadCornersChanged` exists for geometry. Inside this file every internal use switches to `quadList` directly: `registerQuad`, `findQuadAt`, `getQuadCount`, `getQuad`, `clearMapQuads`, and `spliceQuads`, including its final move-assignment and the `i <= size()` loop that lets trailing puts land at the end. The behaviour of all of these stays the same.

Beyond this file, the header must drop its `extern` declaration and declare the two accessors; I still need to look at it. Every file that named `mapQuads` bare has to change. That covers the quad index's `ensureCurrent`, `indexQuadAppended` and `rebuildQuadIndex`, along with the comment there about the parallel entries. It also covers the editor tests and the floor benchmark. A compile error will catch any user I miss, which is the point of the change. The physics world header has moved to the physics directory, so this file's include and those in the tests and benchmark move with it.

For tests, the existing randomized editor scenarios should pass untouched apart from the call syntax, because selection, drag, save/reload round-trips and splices all read through `mapQuads()`. The out-of-band edit case should still go through the mutable accessor and then the hook, and the index must agree afterwards. The test file also carries an unused `noImage` helper, which I can drop while I'm there.